When the disk fills up while contracts are being fetched from the server, the user gets one message about the full disk. The import of the files that did arrive then runs into the same full disk and pops up a second database error about it. The user should be told once, in one clear message, that the disk is full. That message should say both that not all contracts were fetched and that the ones that were cannot be imported while the disk stays full. Any other failure should still be reported as it is today.

Today frmMenu::TraerContratosServidor only learns from exchange::TraerContratosServidor whether there is a failure message, which it shows. The message for a full disk comes from FalloLocal, which builds "El disco está lleno" plus the usual tail. ProcesarContratosImportados then opens the database and calls the exchange import. If the disk is still full, the import's DbError is shown again through MensajeBaseDatos, both here in the catch and inside the import run itself. The user sees two messages for one cause, and the first one does not say that the import will fail too.

The fetch has to report not just a message but whether it stopped on a full disk. I'll change its return from an optional string to a small result that holds the message and that flag. The flag then travels through cmdImportar_Click into ProcesarContratosImportados and on into the exchange import, where Importacion keeps it. Every place that now does MsgBox(MensajeBaseDatos(error)) goes through one helper. That helper stays silent only when the error is a full disk and the fetch already said so. I could instead suppress all database errors after any fetch failure, but that would hide a locked or damaged database, which the user still needs to hear about. The full-disk text itself becomes a single message that covers both the fetch and the import.

Edge cases: when the fetch throws, discoLleno stays false, so later errors are reported. A full disk found only during the import, after a clean fetch, must still be reported. The parameter defaults to false for other callers. A test should cover three cases. First, a full-disk fetch followed by a full-disk import error gives exactly one message. Second, a full-disk fetch followed by some other database error still shows that error. Third, a full disk that appears only during the import is still reported.